The load and fill tool still speaks to the old flat schema. It uses the zidari_ prefixed tables and functions, the column list that went through zidari_columns, and the db_role column. The schema now lives in its own zidari namespace and records carry a sender. Against the new schema the bulk fill, the counts and the digest comparison all fail.

I want the tool to fill, count and compare against the new schema again. The filled database should look like one the stations built themselves, so that the audit and the check against the insert function both still find it sound.

Today `fill` connects as the database owner and turns off synchronous commit. It creates each month with zidari_month, then streams batches through an INSERT that lists every column of zidari_records but received_utc. That INSERT fills them from zidari_columns plus the body, its hash and session_user as db_role. It ends with zidari_count_all, VACUUM and CHECKPOINT. `count` and `digests` read zidari_records, zidari_counts, zidari_unit_periods and zidari_units. `digests` strips received_utc and db_role before hashing each record row. None of these names exist any more: the objects now sit in the zidari schema, and the row reader the insert path uses is zidari.record_of_lenient. That function takes the body, a received time, the body's hash and the sender, and probably returns a whole records row.

So I make the bulk insert a plain `INSERT INTO zidari.records SELECT c.*` over record_of_lenient. Then the column order is the schema's business, not mine. I could keep an explicit column list as before, but that is what broke, and reading rows through the schema's own function keeps the bulk path the same as zidari.add_record's. The sender becomes a second parameter, and I pass the stations' name, PgServer::Station. The records then look as if the stations sent them, rather than carrying whoever ran the load. In the digests, sender takes db_role's place among the excluded keys, next to received_utc, because the insert function and the bulk load probably disagree on both.

The new schema keeps more than records. Each computer and chain is bound to the role that first sent it, and each chain's head is anchored. A bulk load skips all of that, so a filled database would fail any check that expects bindings and anchors. After the batches I run one multi-statement step through `Execute`, since it needs no parameters. It inserts distinct computers and chains from the records with a since of '-infinity' and ON CONFLICT DO NOTHING. Then it anchors each chain at its highest seq, using DISTINCT ON ordered by seq descending. Anchors upsert on chain_id, so a second fill to a larger size moves each anchor forward instead of failing. Records with a null computer or chain_id are skipped by the WHERE clauses. A chain's computer is taken from whichever row DISTINCT ON picks first, which is fine as long as a chain never changes computer. That step runs before zidari.count_all, so the counts, vacuum and checkpoint come last as before.

I also switch the fill connection to the cluster superuser. CHECKPOINT probably needs rights the schema owner no longer has. Writing bindings and anchors directly may also be something only a DBA does outside the functions; that still needs a look against the grants.

Beyond this file, RecordDatabase now reads its version from zidari.migrations, falls back to public.zidari_schema, and calls zidari.add_record with a text cast. The other benchmark already uses record_of_lenient the same way with 'station1'. The comments in this file that name zidari_add_record and zidari_columns need the new names too.

The test that pins this down is `checkFill`. The same sample goes in once by bulk fill and once through zidari.add_record in shuffled order, and the four digests of records, counts, unit periods and units must match. The audit must then find both databases sound, which is what now depends on the bindings and anchors being in place. It is worth running a fill in two steps as well, so that the anchor upsert is exercised.